The message log keeps every received call, so on a busy station it grows without limit. It should keep only its newest rows and let the oldest ones go together in one batch. A call the operator has chosen on the message page must stay chosen when older rows leave, and its acknowledgement must stay offered. Otherwise the choice silently moves to an unrelated call, or the wrong acknowledgement is offered. Once the chosen call itself has left, nothing should be offered for it.

The message page remembers the chosen call as a plain log row number: clicking grid row 1501 selects log row 1500, one below the grid row. The acknowledgement buttons, such as spb_posRepAck, are enabled for that row. When the log starts dropping its oldest rows in one batch and announcing that through rowsRemoved with the count, every surviving row number drops by that count. A stored index that is not adjusted would then point at whatever call now sits there. I want the page to react to that signal by lowering its selected row by the number removed. If the result falls below zero, it should clear the selection to -1 and withdraw the offered acknowledgement. Simply clearing the selection on any removal would be easier, but the operator would lose a call they are in the middle of acknowledging just because unrelated traffic arrived. Keying the selection on some stable row identity would mean reshaping the log model, which seems more than this needs. The grid's current row should still follow the newest call, one past lastLoggedRow.

The test should fill the log past its limit with other calls around one safety position report and select that report. It then checks that after the first batch leaves, the selection is 1500 minus the dropped count, the cell there still reads POS REPORT, and the button is still enabled. After enough further calls push the report itself out, the selection should be -1 and the button disabled.